The "copy for publishing" feature speaks only Japanese. Every refusal, error and summary line it shows is a fixed Japanese string, so users who run the app in another language still see Japanese here. Byte counts in the summary are always formatted the Japanese way, whatever language is chosen. Failures caught while copying are reported differently from the rest of the HTML output code. I want this feature's messages, dialog title and number formatting to follow the app's chosen message language. Its failures should be reported the same way the other HTML output paths report them.

Today every user-facing message in this file is built with QStringLiteral from Japanese text. That covers the refusals in refusal, holdsAlbum, linkRefusal, notACopy and changedSince, the " (ファイルがありません)" suffix on missing sources, and every line of PublishSummaryText. PublishSummaryText formats s.bytes through a QLocale fixed to QLocale::Japanese and QLocale::Japan. Nothing goes through Qt's translation machinery, so an installed translator can never reach these strings. The neighbouring AutoSet, Album and HTML output code is being moved to QCoreApplication::translate in the same way, so Publish is one piece of a wider effort.

For the messages I use QCoreApplication::translate with a single "Publish" context. The Japanese text stays as the source text. That keeps behaviour byte-for-byte the same when no translator is loaded, and it gives lupdate one stable context to collect from. I prefer QCoreApplication::translate over tr() because most of these are free functions, not QObject members. The multi-line messages are adjacent string literals, which the compiler joins, so they can be passed straight to translate. The "\n\r" separators and the %1/%2 placeholders stay inside the source text. Translators have to keep both, and the .arg calls stay exactly where they are.

The title constant kPublishTitle is a global QString built at static-init time. That is too early to translate, and it would not follow a language change made at runtime. So I only mark it with QT_TRANSLATE_NOOP in a shared "Titles" context, which the HTML output and Album title constants also use, and keep the Japanese text as its value. Translating it then falls to whoever displays the title, probably the dialog layer. I still need to check that the dialog layer really does look titles up in "Titles". If it doesn't, the marked title will never be translated.

For the number in the summary I replace the Japanese QLocale with MessageLocale() from Language.h. That way the byte count uses the same grouping as the language the message text is in. AutoSet makes the same move for its added count. The counts that go through a plain .arg(int) are left as they are, since they carry no grouping.

The catch blocks around DbError and WriteError call run.report(reportText(e), kPublishTitle). I switch them to a shared reportFailure(run, e, kPublishTitle). HtmlRun::report is gaining an optional number that it puts into MessageRequest::number. A single helper is probably the way an error's number gets from the exception to the dialog without repeating that step at every catch site. I need to confirm that reportFailure exists, with overloads for both DbError and WriteError, and that Language.h or another header brings it in. QCoreApplication also needs its include.

A test should pin down three things. First, with no translator installed, refusal, notACopy and PublishSummaryText return the same Japanese text as before, including the "\n\r" joins and the "  ほか %1 件" overflow line when there are more than maxListed items. Second, the bytes line follows MessageLocale(), so switching the message language changes the digit grouping. Third, with a test translator loaded for the "Publish" context, a refusal comes back translated with its arguments still substituted. It is also worth checking that lupdate picks up every string under "Publish" and the title under "Titles". The half-width katakana in "ﾘﾝｸボタン" should survive unchanged as source text.